When a program calls startxterm on a machine where xterm is installed but no display is available (DISPLAY unset or empty), xterm is launched, fails to open its window and takes the run down with it. Instead, the program should print the usual missing-xterm message and carry on.

Today startxterm flushes all output streams, builds the argument vector and calls execvp("xterm", ...) unconditionally. If execvp fails, control falls through to the French message saying xterm was not found, and the program goes on. That fallback only covers a missing binary. When xterm exists but there is no display, execvp succeeds, the process image is replaced, and xterm dies at once, so the caller's run ends. I check DISPLAY before exec'ing. If it is null or an empty string, I skip execvp and take the same path as a missing xterm. Probing the X server itself would be heavier and is not needed. An empty DISPLAY is treated as no display.

For the test, a console_without_xterm case puts a fake xterm on the search path. The fake only touches a marker file, and the environment has no display. Running the driver's swxterm mode with argument "a" should exit cleanly within the timeout. Its output should equal the missing message followed by "go on:[a]". The marker file must not exist, which proves the fake xterm was never run.